If I type an interval into a channel's entry row under Software Control, it gets rounded and kept under that method's rules (0.8 becomes 1.0). If I then switch the control method to Hardware Control, the stale text stays in the row. It can complete the next step with a value that was never valid for the new method. Changing the control method should empty each channel's entry row.

Right now the applyControlMethod handler in CGridView commits any open editor and re-lays out each channel. Nothing touches what the WorksheetEditor holds in entryRows_, and nothing touches the slot at table.count, which is where the entry row's typed values live in the document. So an interval that was rounded and bounded by the old method, such as the "1.0" left from typing 0.8, survives the switch. The next field typed into that row then finishes a step using the stale interval. I want a public WorksheetEditor method, dropEntryRow(channel), that does three things: resets entryRows_[channel] to a fresh EntryRow, clears steps[table.count] when table.count is below kMaxSteps, and redraws the row with display_.showLines at table.count + 1. The view calls it for every channel before applyLayout. I'm not re-validating the old text under the new rules, because the rounding has already lost what the user actually typed.

There are edge cases. An invalid channel returns early. A full table has no entry slot, so only the flags are reset. The UndoRecord aggregate initialisations get an extra trailing {} so they keep matching the struct. I'll add a test that types 0.8 under Software Control, switches to Hardware Control, and checks that the interval is empty. Typing one field must then leave the count at 0, and typing 0.8 must give one step with "0.800".